The help that velm-cli prints, and its checks on how options go together, today depend on the site code that also writes site.json and the history. So answering --help, or rejecting a misplaced option, needs the whole program that runs the commands. The help texts of site, history and walk, and the rules that --remember-password and --forget-password belong to site set, --since to history, and that site new takes no --site-dir, should live with the option reading. These usage errors should come out the same way as every other one.

Right now this file holds the help texts kSiteHelp and kHistoryHelp, declared in its header, and the walk file holds kWalkHelp. takeSiteLink does two jobs. It checks where the site options belong: --remember-password and --forget-password only with site set, --since only with history, and no --site-dir with site new. Then, when --site-dir is given, it reads the site's link. It throws UsageError directly, while the parser's own checks go through usage(), which probably also says where help is. Because the parser calls cli::takeSiteLink, the option code depends on the site code.

The option reading is moving into its own part, where the help lives. It reaches the rest of velm-cli only through OptionReaders: siteLink, commandArgs and userDataFolder. The three help texts go out of the command files, and the placement rules go into the parser as a check of its own, raised through usage(). takeSiteLink keeps only the link reading. It still returns early when --site-dir is empty, but the parser will now call it only with --site-dir. I am keeping that guard as a cheap fallback rather than relying on the caller. The site new rule sat after that early return, so it only ever fired with --site-dir, and it must keep that condition. The other two rules ran before the return, so they must still fire without --site-dir. The header loses its two extern declarations. Every user of the constants, probably the usage text, has to find them in their new place. While here I am also joining the split bus-switch condition in detailOf onto one line. That does not change behaviour.

Tests should pin down each of the three messages: with and without --site-dir where that matters, in exit status 2, and without the site folder being read. A missing site folder should still give the 'velm-cli site new' hint.